PrepareYear and WishedHours each carry their own copy of the loop that walks every hour of the year and works out its month and the sun's position at the site. The two copies can drift apart. One shared year-walk is wanted, so both stay consistent and later code can reuse it.

Right now PrepareYear and WishedHours each have the same year loop. It runs h from 1 to kHoursPerYear and bumps the month whenever h passes lastHourOfMonth of the current month. At hourOfDay zero it recomputes the SunDay with SunOfDay from the site's latitude, longitude, utcOffset and radiationLag. Then it calls SunUpOfHour. I want that traversal in one place. It will be a function in this header that takes the SolarSite and a std::function visitor, and calls it with (h, month, sun). The header then needs <functional> and the hour_sun header so HourSun is declared. I could use a template or an iterator instead, but a plain callback keeps the definition in the .cpp file. One indirect call per hour is cheap.

Both callers become lambdas, and each continue turns into a return. WishedHours used to skip Neither hours before computing the sun. Now the sun is computed for every hour. That costs some extra work but gives the same result. The shade_performance source no longer needs date_time.h. A test should pin down that h runs 1 to 8760, that months go 0 to 11 at the right boundaries, and that PrepareYear's counts and hours, plus WishedHours' output, are unchanged.